The ARMv7 assembly pair kernels (RGBA and RGB565, each planar, NV12 and NV21) have no test that they preserve the callee-saved registers AAPCS requires (r4–r11, d8–d15). They are also never compared against the NEON pair kernels that should draw the same pixels. A clobbered register can corrupt callers in ways that are hard to trace, so we need a test that catches both problems.

The kernel-list helper `call` currently works out the chroma pointers inline. Layout 0 uses `in.cb`/`in.cr`. Layout 1 points `u` at `in.pairs` and `v` one byte later. Layout 2 copies the pairs into `swapped` with each byte pair swapped, then sets `v` to that buffer and `u` one byte later. After that it invokes the slot's member kernel. The new register-preservation test cannot call through `DeviceRowKernels`. It has to pass raw arguments to an assembly routine through a checked-call shim, and it still needs exactly the same `u`/`v` for each layout. Copying the NV21 swap logic into the test would let the two drift apart.

So I'll move that pointer setup into its own inline `chroma_pointers` function. It takes the rows, layout and swap buffer and returns `u` and `v` by reference. `call` then uses it, so its behaviour stays the same. The test can then compute the pointers once and feed them to both the assembly under the checked call and the NEON reference. It should assert that r4–r11 and d8–d15 come back equal to the random seeded values, and that the pixel and error buffers match the NEON output for all six entries. It also has to keep `swapped` alive while both calls run.